The shell controller has become one wide class. Project state, grid view, view choices, undo, search, grid events and the file-exchange commands all sit side by side on it. Tests and callers reach into it with dozens of unrelated flat methods, and every header lives in one flat `ui/logic` folder. That makes it hard to see which concern a call belongs to.

I want the shell's surface grouped by concern and the `ui/logic` headers sorted into topic subfolders. Behaviour must stay exactly as it is. Every existing test, including the take-translations ones, should pass unchanged in what it asserts.

Today the take-translations tests drive everything through the controller directly. They call `shell.FilterBtnClick`, `shell.EngMenuItemClick`, `shell.TakeTranslationsCommand`, `shell.UndoCommand` and `shell.RedoCommand`. They also read `shell.Modified()`, `shell.Commands()` and `shell.Grid()`. They include `CountWords.h`, `ShellController.h` and `TakeTranslationsReport.h` straight from `ui/logic`. Nothing is wrong with what these tests check. The problem is that the controller offers a single flat surface, so a reader cannot tell which calls are about the project, which about the grid view, and which about commands that exchange data with other projects.

I am splitting the controller's surface into concern-shaped accessors:
- `Project()` for modified state, command availability, history, title and whether a file exists.
- `View()` for the grid, captions, language and code page.
- `ViewChoices()` for filter and language menu clicks.
- `Exchange()` for take-translations.
- `Undo()` for undo and redo.
- `GridEvents()` and `Search()` for input handling.
- `Window()` for the change callback.

At the same time the headers move into subfolders. `CountWords.h` and `TakeTranslationsReport.h` go under `words`, and the controller goes under `shell`. Other headers probably follow the same pattern (`state`, `startup`). In this file every call site gets its group prefix and the includes follow the new paths.

I considered leaving forwarding methods on the controller so old call sites keep compiling. I rejected that because it would preserve exactly the wide surface I am trying to retire. Callers would never be nudged toward the grouped form, and two spellings of each command would drift apart. A clean cut means every test must be touched now, but the compiler finds every missed site for me. Keeping the headers flat and only regrouping the class was also an option. Moving both together, though, keeps folder names and accessor groups telling the same story.

The behaviour is meant to be identical, so I keep every expectation the same:
- The dialog request and filter text.
- The visible rows `{0, 1, 2, 4}` under the no-hidden filter.
- The edited-column header showing the count of 2.
- The report headings.
- The "Stream read error" box.
- The undo test, where one take is one step and undoing returns to unmodified with no further undo.

Ordering subtleties live in the controller, not the tests. Examples are the filter being chosen before the take so the refill honours it, and the language switch before the dialog opens. I have to make sure the grouped objects share the same underlying state, not copies. Otherwise `Project().Modified()` after `Exchange().TakeTranslationsCommand()` would read stale data.

Beyond this file, the undo, shell-startup and search/command test files need the same rewrites. The production window code that binds menu and grid events needs them too. So does any other include of the moved headers. The build's source and include lists probably need a look as well, since the paths change. In the UI code, `OnChanged` now hangs off `Window()`, so wherever the form subscribes must follow.

For testing, the existing suites are the pin. If they pass with unchanged assertions, the regrouping preserved behaviour. The key cases here are:
- The take refilling under the active filter.
- The whole take being one undoable step that restores flags and the unmodified state.
- A take with nothing to carry leaving the project unmodified.
- An unreadable old project changing nothing.
- Having no open project, or cancelling the dialog, doing nothing.